When the skinned menu bar is not tracking one of its own menus, the form still answers WM_MEASUREITEM and WM_DRAWITEM for every owner-drawn menu entry. This overrides the application's own owner-drawn menus, for example context menus, and gives them skinned sizes and painting. The bar should only measure and draw the entries it made owner-drawn itself. Other owner-drawn menus must keep their own measuring and drawing.

Today `menuItemMessage` handles any ODT_MENU measure or draw request. It steps aside only for toolkit commands when `Form` is set, and on draw for items with their own draw handler. For everything else it measures from the text of `TrackedMenu`, the bar's menu handle or `WindowMenu`. On draw it also calls `AssignPopupMenuHandle` on whatever popup handle arrives, before it has decided whether the item is its own. So an application popup that is owner-drawn but not from a `formMenu` item gets skinned, and it is measured against a menu it does not belong to.

I'll use the existing `Tracking` state as the gate. Measure returns false when not tracking. On draw, the handle assignment goes away, and the fallback branch for non-`formMenu` items returns false when not tracking. Items found in `formMenu` are still drawn as before, unless they have their own draw handler. The `AssignPopupMenuHandle` call may be needed elsewhere, for example where tracking starts; that still needs a look. Tests should cover three cases: an application owner-drawn popup opened outside tracking gets its own measure and draw; bar menus still draw skinned during tracking; toolkit commands are still passed through.